The stochastic-range indicator computing Williams %R from high, low and close can only take its fast batch path when every bar in the array is present. A series with any missing samples has to be stepped bar by bar, which is slow for long series that have only a few gaps. I want one whole-series entry point that gives exactly the values bar-by-bar stepping would, missing bars included, while keeping the vectorised speed on the long present stretches between gaps. Series with occasional gaps are common, and they should not cost the full scalar price.

Today `run_present` assumes every bar is present. If `range_.runs_over(length)` is false, it steps everything. Otherwise it reserves, steps the first `period_ - 1` bars, pulls highest and lowest from a `RangePart::Run` in stack blocks of `block`, and writes %R two bars per vector with a scalar tail. It then calls `finish_run` with the full `length`. Nothing in it looks for missing samples. A NaN in the middle would give window extremes taken from the arrays that disagree with what stepping does there, and the rebuilt state at the end would be wrong as well. That is why the method is limited to all-present input.

The shared header now provides `run_stretches`. It handles the outer loop. It steps where the remaining length is too short, and it checks the next `3 * period` bars ahead, stepping up to and including a missing one there. It hands offset arrays to a stretch callback and steps the bar that callback stops at. I will make `run` just forward to it. The per-state work goes into a private `stretch`, which the other RangePart-based states probably mirror. I could scan the whole array for missing bars up front and split it, but that reads the inputs twice. Detecting gaps while the block is already loaded costs one subtraction and an OR per input.

Inside `stretch`, I keep the head stepping and the block loop. For each pair of lanes I OR `missing_bits` of high, low and close into a `PairMask`, and `none_missing` tells me if the vector part was clean. In the scalar tail I test `present` on each value. When a block has a gap, the outputs from the first missing bar on are not the bars' values, so I move `bar` to `first_missing_bar<3>(in, bar, bar + count)` and stop. `finish_run` then receives that bar rather than `length`, and the shared comment now says so. I return the bar so the caller can step it. Because the lookahead guarantees the first `3 * period` bars are present, a stretch that stops early still has enough present history behind it for the rebuild. The few outputs written past the gap in the last block get overwritten by the stepping and stretches that follow.

Edge cases I need to handle correctly: a gap within the first `period - 1` bars, which the lookahead steps. A gap in either lane of a vector pair, and one in the scalar tail. A gap at the very last bar. Runs of consecutive gaps. A gap in only one of the three inputs. A series shorter than what `runs_over` accepts. Callers of `run_present` need a look and probably switch to `run`.

Tests should compare `run` against pure stepping bit for bit, outputs and saved state alike, over random series with gaps placed at all of those positions, for several periods, including periods where `3 * period` is longer than the series.